The library exports window entries for calendar, numbering plan, password and digital attendant control, but not for automatic night mode, external actuation, holidays or the alarm-clock setup. Callers cannot open those four configuration windows. They should be reachable through the same exported entry form as the others.

Today this file includes the form headers for the existing windows and defines each exported entry with ENTRADA_DE_JANELA, pairing an entry name with its form, for example ControleAtendedorDigital with FormCancProg. The four missing windows still need declarations in the shared header next to the others, with the same signature taking the image pointer and start text. So the fix is four more ENTRADA_DE_JANELA lines, for FormNotAuto, FormAtuaAuto, FormFeria and FormDesperta, plus the includes for their form headers. That keeps them uniform with the rest. Writing bespoke functions would only duplicate what the macro already does.

The forms name their buttons differently. CfgDoDespertador uses BitBtnAjuda and CancelButton, and the others use OkButton. Tests should check each window's caption and help context (1900, 2100, 2000, 2300), button tab order and cancel button, as well as capture against the model image. The export test should expect exactly these ten symbols. I should also make sure the form units are linked into the library, which probably needs a build-file change.